When a configuration file has more content after a 0x1A end-of-file byte, the editor loads only the lines before it and says nothing. The user should be told, in the status line and in the problems panel, that the list stops early and after which line. This should remain until the list is saved whole. Otherwise later lines are lost silently.

The session probably keeps a note about the load, and `LoadNote()` returns an optional text. The problems panel does not read it. `ProblemsModel` counts only findings, and `FindingsView::ShowAll` is not called when `FileActions::FileChanged` fires, so a fresh load does not refresh the panel. I plan to give the model a notice row placed before the findings, with note severity and line -1, set from `LoadNote()` in `ShowAll`. I will connect `FileChanged` to `ShowAll`. Putting it in the model rather than in a separate label keeps one scrolling list and one accessible text.

The notice shifts every row. So `rowCount`, `data` and `RowOf` need an offset. `ShowSelectedFirst` must select the first finding, not the notice. `SetNotice` resets the model only when the text differs. The test loads a file with content after the 0x1A byte and checks three things: two items are loaded, the status label names the file, and the first problems row names the file and line 2.